When the program cannot create its data folder or the Score folder inside it, the message only says the folder could not be made. The user gets no reason, for example a file already sitting where the folder should go, or a path that runs through a file. The message should give the cause, so people can fix the problem themselves. The two folders should also be reported separately, so a failure points at the right one.

Today EnsureDataFolders calls mkpath on the data path and ignores the result. It then tries the Score folder and reports only that one, as "フォルダを作成できません：" plus the native path. If the data folder itself fails, the message names Score, which is misleading. It never says why mkpath failed, so a stray file named Score gives the same text as any other failure. I want to split the work into EnsureDataFolder and EnsureScoreFolder, both going through one local helper. The helper returns an empty string when the folder exists or mkpath succeeds. Otherwise it appends a second line from FolderFailureReason, which probably lives in FileErrors.h and works out the cause by looking at the path.

I keep the helper shared and don't add a third combined function. Callers can then create the data folder early and the Score folder separately, and the two errors stay distinct. I'll still check every call site of the old name and update it. The test should pin three things. Repeated calls succeed on folders that already exist. A file named Score gives a message that starts with the old prefix and mentions 同じ名前のファイルがすでにあります. A path through that file, blocked/Score/deeper/, reports フォルダではないファイル.